On the price axis, the crosshair's tag and the price tags are drawn over the axis labels, so the two overlap and both become hard to read. Time labels can also collide with each other on narrow charts. When a tag is showing, the axis labels underneath it should give way, so every label that is drawn can be read in full.

At present Crosshair::draw works out its tag box inline. It takes the font metrics, places the left edge one pixel right of the plot area, centres the box vertically on viewY(y), and makes it the text's advance plus 8 wide. Nothing outside draw can learn where that box falls. The axis is now going to lay out its labels while avoiding a list of covered rectangles, so GraphView needs the crosshair's box before any labels are drawn. I will move the geometry into a const tagBox(space) that draw also calls. That keeps one definition and avoids a copy in GraphView that could drift from what gets painted.

tagBox returns an empty rect when the tag is empty or y is not finite. That way GraphView can skip it with isEmpty(). draw only reaches the box inside its own tag branch, so painting does not change. A test should check that a label placed where a tag sits is dropped, and that the labels that remain stay inside the bounds and do not overlap.